The timing tool keeps its own hard-coded list of the show's block names, indexed by block number. If the show's blocks are added, removed or reordered, that list silently drifts and reports times under the wrong names, or reads past its end. Block names should come from the show itself, so a profile always labels each block correctly.

Right now blockName in the timing tool returns "prologue" for negative numbers and otherwise indexes a static array: "flush" at 0, then the show's blocks in order, ending with "end". That order only matches the ShowBlock enum by convention, and nothing bounds-checks the index. I'm giving the show module its own blockName, written as a switch over ShowBlock so a missing case probably draws a compiler warning, and returning "" for a number that names no block. I'm choosing this over moving the array, which would keep the same silent ordering dependency.

"prologue" and "flush" are the timing tool's own ideas, not show blocks, so they stay local. Negative numbers give "prologue", 0 gives "flush" (the hook's 0 comes after the last block), and everything else goes to tev::blockName. I include show/blocks.h. A test should check that each ShowBlock value maps to its expected name, that an out-of-range number yields "", and that the local wrapper still gives "prologue" and "flush".